The standard toolbar's window title is stuck in English ("Standard") whatever language the UI uses. Its buttons also have no text of their own, so when the toolbar overflows, the overflow menu shows blank or wrong labels. The title should follow the chosen language (常用 in Chinese), and overflow entries should show each button's tooltip text.

Right now the StandardToolBar constructor sets the window title once, through tr("Standard"). It never sets the text of the QActions in m_buttons, which carry only icons, tooltips and, for 打开, a shortcut. A QToolBar that runs out of room moves its actions into an extension menu, and that menu shows the action's text. So the overflow entries have no proper labels, and the title cannot follow a runtime language switch. I'll move the title into a showTexts(language) method that picks the string with localText, giving "Standard" for English and 常用 otherwise. The same method copies each button's toolTip into its text. Reusing the tooltip keeps one source of wording per button and avoids a second table of labels.

The constructor calls showTexts("English") so the toolbar starts in a known state. I still need to check that the language-switch code calls showTexts again. I also need to check that tooltips are already localized when it runs, since the text only copies whatever the tooltip holds at that moment. The format bar probably needs the same treatment, because the test expects its 粗体 button text to equal 粗体 and the size combo's tooltip to read 字号. Tests should pin the overflow-menu text and the localized title.